The vector scan and element-line checksum are fixed when the build is configured, so a binary runs the widest instructions its build assumed, not the widest the machine supports. Element-line classification should use whichever instruction family is chosen when the program starts, and its results must not change.

Right now checksum_agrees calls the build-time sum_check_columns. It accepts the line when that sum is non-negative and (sum + '0' - check) % 10 == 0. Those free functions are going away. The header now describes one implementation per instruction family, with the active one picked at startup, so this call has to go through the chosen scan_family's sum_check_columns. I need to check that scan_family is always set before classify_element_line can run.

While I'm here I want to simplify the modulo. The check byte is signed, so it can be anywhere from -128 to 127. That means sum + '0' - check can drop to '0' - 127 and go negative. The test is still correct, because a negative multiple of 10 gives remainder 0, but a signed remainder is harder to reason about and costs more. Adding 130, itself a multiple of 10, lifts that minimum above zero without changing the value modulo 10, so an unsigned % 10 gives the same answer. Tests should cover check bytes at both signed extremes and high bytes, and the fuzzer should confirm that every runnable family's checksum matches the plain one.